The simulated keyboard sources and their tests and benchmarks do not match the project's formatter style. Some one-line function bodies sit on a single line, wraps are awkward, and include order is inconsistent. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, and future diffs then carry only real edits.

Today SimKeyboard::Model() has its whole body on the signature line. The ternary in UnplugAtPacket breaks after the question-mark branch, so the fallback 0 hangs on its own line. The neighbouring files show the same pattern: one-line bodies like LowerAscii and GetLe16, argument lists and designated initializers wrapped by hand, uneven comment columns in the header, and the SimKeyboard test including "sim/SimKeyboard.h" first as its own group. The formatter's current settings probably forbid one-line function bodies and want breaks after the assignment. I will run the formatter over every affected file rather than edit by hand, so the result is stable.

Nothing in the logic moves. UnplugAtPacket still adds the packet count to received when packetNumber is positive and stores 0 otherwise. Model() still returns state_->model. The existing SimKeyboard tests and benchmarks should pass as they are. I also want a second formatter run to produce no changes.